The two routines that fold per-(W, L) sweep results into the lookup table's gm, gds and gmbs grids each contain their own copy of the same triple loop. One adds the wrapper's slopes to blocks fitted exactly. The other overwrites the slopes of unfitted blocks with the terminal's. Both map a width/length pair and a Vbs index to a table block, check the sweep's size, and find the Vgs slope row. Because that walk is duplicated, the two copies can drift apart. This already shows in their null and size checks. I want one shared traversal so the layout rules live in a single place, with no change in results.

Right now `add_wrapper_slopes` and `set_terminal_slopes` both loop over width index `wi` below `dims[0]` and length index `li` below `dims[2]`. Each picks the optional slope vector at `wi * dims[2] + li` and skips it when it is empty or when its size is not `dims[1] * 4 * n_points`. Then, for each Vbs index `v`, it computes the block as `(wi * dims[1] + v) * dims[2] + li` and points at `(v * 4 + 1) * n_points` into the vector. That offset steps past the current to the Vgs slopes, with Vds and Vbs following at `n_points` and `2 * n_points`. The two functions differ only in the per-block body. The wrapper path requires `ss.exact[block]` and adds. The terminal path requires `ss.unfitted[block] == kUnfitted` and copies, and it copies the Vbs slope only when `along_vbs` is set.

The layout knowledge is the fragile part: how per-pair vectors are indexed, the block formula, the expected size, and the offset to the Vgs row. It is already written twice, and in slightly different styles. The wrapper version checks null and size as two separate statements, while the terminal version combines them. If the sweep layout ever changes, both places would need the same edit. So I want a single traversal that owns the layout and hands each caller only the block index and a pointer to the start of that block's Vgs slopes.

I'll write it as a function template that takes the callable, not as a `std::function`. That lets the lambdas inline. These loops run over every point of every block, so that cost is worth avoiding, even if it is probably small. I considered having the traversal also do the `ss.exact` and `ss.unfitted` filtering. I decided against it because the two callers filter on different fields. Each lambda keeps its own bounds check against the relevant `ss` vector and returns early, which does the same job as the `continue` it replaces. The `n_points` arithmetic and the `bs` selection stay in each caller. `n_points` is still needed there to step through Vds and Vbs, and I'll compute it directly from `table.id.dims` now that the local `dims` alias is gone.

Edge cases stay as they are. A pair with no slopes, or with a vector of the wrong length, is skipped entirely. The block bounds checks against `ss.exact.size()` and `ss.unfitted.size()` remain inside the lambdas. `bs` is still null unless `gmbs` names an op grid whose size matches `id`. The terminal path still writes gmbs only when `along_vbs` is set. The traversal order is unchanged: `wi`, then `li`, then `v`. That ordering doesn't matter for the copy, and for the additions each block is written at most once anyway.

No callers need to change. Both public signatures stay exactly the same, and the helper sits above them in the same file, so it is visible where it is used. I'll put a comment on the helper that records the per-Vbs layout (current first, then slopes along Vgs, Vds and Vbs), since that comment used to live inside the wrapper loop.

A test should pin down that behaviour is unchanged. Build a small table with several widths, lengths and Vbs values. Mark a mix of blocks as exact and as unfitted. Supply slope vectors where one pair is missing and one has the wrong size. Then check that gm, gds and gmbs come out as before: additions only on exact blocks, overwrites only on unfitted ones, untouched values for skipped pairs, and gmbs left alone when `along_vbs` is false or when the gmbs grid's size doesn't match.